Exporting a large QSO log to JSON is slower and uses more memory than it should, because every record is first built into a full in-memory JSON tree and only then turned into text. The export should write its output directly. Its bytes must stay exactly what they are today, because people and other tools rely on that file. This covers records with odd text, free-form satellite names, impossible or empty dates and times, far-future or missing timestamps, and empty logs. Nothing about the exported file may change.

Today, generateJsonContent probably gathers each record's qsoToExportJson object into an nlohmann ordered_json array. It then dumps that array compact, with error_handler_t::replace so that bad text cannot break the export. That tree is pure overhead: it is built, serialised once and thrown away. I want to stream the same text straight into the output buffer. The existing tree path then becomes the definition of the correct bytes rather than the way the bytes are made.

Writing JSON by hand is easy to get subtly wrong, so I won't trust the new writer on sight. nlohmann has specific habits that a hand writer must copy exactly. It uses short escapes for quote, backslash, \b, \f, \n, \r and \t, and \u00XX for the other control characters. It does not escape the forward slash or 0x7f. It passes non-ASCII text through as raw UTF-8, and under the replace handler it puts a replacement character where the UTF-8 is invalid. A lone surrogate in a QString is the worrying case, because its conversion has to end at the same bytes either way. Key order and the per-record fields from qsoToExportJson must match as well. That includes satellite-name normalisation ("ISS", " ariss ", "Iss"), an impossible date and time such as 20240231 25:61, empty date and time, a timestamp in year 10000, a null timestamp, and a default-constructed QsoRecord.

So the test does not hard-code expected strings. For each prefix of the log (0 records, 1 record and all of them) it rebuilds the tree the old way and compares the dumped bytes with generateJsonContent. The empty case pins down "[]". The single case checks that no stray comma slips in. The full log runs every awkward record through both paths. Because the reference is derived from qsoToExportJson, any later change to a record's fields keeps both paths tied together.